When a batch conversion starts, the first file's source-bitrate question is only asked once its attempt is built on the user-interface thread. That means loading the conversion library and querying it, which stalls the interface. The answer for the first source should be ready ahead of time, without blocking, and without changing later attempts.

Today ConvertFile passes BuildArguments a lambda that always calls GetSourceVideoBitrate. That call loads the library from m_programFolder plus the private kLibraryName, looks up the entry point and asks it, all on the calling thread. The batch layer has no way to answer that question earlier. I want the batch side to load the library on its own thread and ask about the first source while the user is still setting up. Then the driver should use that answer in place of a fresh load. So the header gets a settable query, a std::function taking the path, which ConvertFile uses whenever it is set and otherwise falls back to GetSourceVideoBitrate. I prefer this to baking preloading into the driver itself, because the driver's lifetime and threading rules stay as they are: it still calls the view only from the calling thread.

The batch code also needs the library's file name, so kConversionLibraryName moves into this header as an inline constexpr and the other file's kLibraryName goes away. For edge cases: if there is no library or no entry point, the early answer is a sentinel, and the query falls back to GetSourceVideoBitrate so the usual install message still appears. The future can be consumed only once, and valid() guards that. A test should check that the first path uses the prefetched value and that other paths, or a failed prefetch, still reach GetSourceVideoBitrate.